When a preset fails to parse, merge or apply, the engine's warning pastes the library's complaint straight into the log. A preset's text comes from a client and an import stores it exactly as sent, so that complaint can quote arbitrary bytes: line breaks, control characters, invalid UTF-8, or a very long fragment. A stage name from the preset also goes into a warning unchanged. One bad preset can then split or garble the log. Every preset failure should produce a single readable line of bounded length, in line with how other client-supplied texts are already logged.

In this file every catch around preset handling except applyPreset's std::exception branch builds its warning by appending e.displayText() or e.what() to a fixed prefix. That happens in applyPreset when parseObject rejects the text, in overlayOverDefaults, in the overlay merge inside reloadStage and its outer catch, and in applyStageSwitch. applyStageSwitch also puts the stage name between quotes. The stage name and the exception text both come from the preset's JSON. A parser error can quote the bytes it choked on, so whatever a client imported ends up in the log verbatim.

The project already has sanitizeForLog, which other client-facing code uses. Judging by how it is used elsewhere, it probably turns a string into one line of valid UTF-8 cut to a byte limit. I plan to route the variable parts of these warnings through it. I will add one small local helper in the anonymous namespace that applies it to failure texts with a 160-byte cap. That matches kLoggedParseErrorBytes on the websocket side, and the bank-switch code gets the same helper for the same reason. The stage name gets its own shorter cap of 64, since it is an identifier and not an error message. The fixed prefixes stay as they are, and so does the plain "preset: not valid JSON" line for non-Poco exceptions, because it carries no client text.

I could instead clean the preset text when it is imported. That would change what is stored, and the import deliberately keeps it as sent. Another option is a global log formatter, which would reach far beyond the preset path and would be a much bigger step. Sanitising at the point where client text meets a log line keeps the effect local and matches the neighbouring files. I do need a header include here, and the std::string(...) wrapping in reloadStage's std::exception branch can go, because the helper already returns a std::string for the concatenation.

Edge cases are a stage name or error text that contains newlines or carriage returns, a multibyte character that straddles the byte cap, and an empty exception text. How these come out depends on sanitizeForLog, so I should check its behaviour rather than assume it. The fallback in reloadStage, which re-parses engine.defaultsJson after a failed merge, is not changed. A parse failure there would land in the outer catch, and that catch is sanitised too.

A test should feed applyPreset a malformed preset whose bad bytes include a line break and invalid UTF-8. It should then check that the captured warning is one line, valid UTF-8, and within the prefix plus 160 bytes of failure text. A second case should give a stage name longer than 64 bytes that contains control characters, together with a bad enabled value, and check that the quoted name comes out cut and clean. A similar check for reloadStage and overlayOverDefaults would confirm that every path goes through the helper.